The native class descriptors in the natives namespace have bare names such as math_class, string_class, number_class, dictionary_class, error_class and type_error_class. Elsewhere the convention is different: object_native_class and game::radodu_native_class carry a _native_class suffix. The mismatch makes the descriptors harder to find and to tell apart from script-visible classes, and the split between naming styles keeps spreading. The natives descriptors should follow the same naming pattern as the others, and every test, benchmark and registration site that refers to them should keep compiling and behave as it does today.

Each built-in AS3 class in the natives namespace is defined as a global as3::NativeClass. Math is defined as math_class, and register_math hands it to vm.add_class under the top-level package with the name "Math" and object_native_class as its base. The tests and benchmarks refer to these globals directly. The Math test calls call_static(math_class, ...), get_static, and math_class.find_static_member("LOG2E"). The benchmark takes natives::math_class.find_static_member("random")->method. The core object class is already called object_native_class, and the game side uses radodu_native_class. So the natives names are the odd ones out.

The fix is a mechanical rename to the _native_class suffix across the whole natives set: math, string, number, dictionary, error, type_error and probably the rest of the family. Renaming only Math would leave the inconsistency in place, so the whole set needs to move together. The alternative of leaving the definitions alone and adding aliases would keep two names for one object, and that is exactly the confusion I want to remove. Only the C++ identifiers change. The script-visible name passed to add_class stays "Math", and the other classes keep their registered names too. Scripts are unaffected.

Other code has to change along with this. The declarations probably live in a header the benchmark and the math source currently include as natives/natives.h. They now include natives/classes.h, so I need to check that this header declares the renamed globals and that every includer is updated. The test using statement becomes natives::math_native_class. Every call site in the Math test, the Dictionary and Registration tests, and the string and number benchmarks needs the new names. Any place still spelling a bare old name will fail to compile, which makes a stale reference easy to catch.

No behaviour should move, so the existing tests are what pins this down. The Math cases must keep their expected text, including the signs of zero from min and round. The constants must still be there, and LOG2E must still be absent. The seeded random sequence must still start at 0.9971848082302656 and restart after RuntimeGlobals is reset. The Dictionary test must still see its native_class as the renamed descriptor and still see it as dynamic. The Registration test must still see TypeError deriving from Error.